The put tool only places files: every list line must be an image path plus a host file name, and the command line wants exactly three arguments. An image path ending in a backslash is refused outright. So directories cannot be created on their own, empty ones are lost, and their times cannot be set. This matters most for lists written by `sectget -a`, which now end with a line per directory so that each directory's time can be restored after its contents. I want the put tool to accept directory paths so that such a list round-trips.

Today `splitline` accepts a line only when it holds exactly two items, an image path and a host file name. Any other count gets "expected an image path, spaces, then a host file name". `parseargs` insists on three positional arguments when no list is given. `planputs` calls `readhost` for every put, which reads a host file's bytes, size and time. The refusal text for `PUTBADPATH` says a path "neither starts nor ends with a backslash", so a trailing backslash has no meaning here yet.

The need comes from the get side. `sectget -a` now ends its list with a line for every directory it made, empty ones included. It does this because writing a directory's contents changes its time, so the time has to be put back afterwards. The planning code gains `putdirectory`, reached from `putfile` when the path ends in a backslash. It makes the directory and any on its way, then stamps its entry with the given time. What is missing is this file: reading such lines and handing the directory a time.

I'll keep one rule throughout: a path ending in a backslash names a directory. A small `dirpath` test captures it. `splitline` then fills `given` and `givenlen` first and clears `file`. That way a lone item ending in a backslash is a complete line with no host name. A two-item line still takes the host name as before, and for a directory path it names a host directory. `parseargs` likewise accepts two arguments when the second ends in a backslash, and leaves `job->file` null then. I'd rather reuse the existing "PATH FILE" shape than add a flag. A list written by `sectget -a` names the host directory, and its time is the one to keep.

In `planputs`, a directory line should not go through `readhost`, which expects a regular file and reads bytes. A separate `readhostdir` fits better. With no host name it takes the current time through `puttime`; the comment mentions SOURCE_DATE_EPOCH, and I'll probably rely on `puttime` to honour it, which needs a check. With a host name it must `stat` and require `S_IFDIR`. If the stat fails it says "Could not open", and if the entry exists but is not a directory it says "is not a directory". The dispatch uses `line.path`, the converted path, rather than the raw given one. The `PUTBADPATH` message changes to say that only a directory's path ends in a backslash.

On edge cases: a lone backslash passes `dirpath`, but `putfile` only treats paths longer than one byte as directories, so the root case needs a look. Ordering matters because a directory's time must be set after its files land. The list from `sectget -a` puts directory lines last, and `putdirectory` updates the entry whatever the contents do. On the command line, two arguments whose second lacks a trailing backslash must still print the usage.

Tests should cover several things. A list line with just `\A\B\` should create both levels with a fresh time. A line with a host directory should carry that directory's mtime. A host file in place of a host directory should be refused with the new message. A missing host path should give "Could not open". The two- and three-argument command-line forms should both work, and an ordinary two-argument call should still be rejected. Finally, an `sectget -a` then put round trip should keep directory times, empty directories included.